The folder page tracks whether the library pages show a folder scan or the stored library by writing "0" or "1" into a hidden label, `Label60`. It then reads that text back in `folderScanShown()`. So a piece of page state lives in a widget that nobody sees. The tests also have to look up an invisible control by name and compare strings. The wanted outcome is the same behaviour, with the mode held as ordinary page state and no hidden label. The tests should check the mode through the page's own query, so they stay readable and don't depend on a widget that exists only as a flag.

Right now the `FolderPage` constructor creates a hidden `QLabel` named `Label60` with the text "0". `scan()` saves the current text and sets "1" before calling `model_.ScanLibrary(folder)`, and puts the saved text back if the scan is refused. `close()` reloads the stored lists, sets "0", and then opens the all-songs page. `folderScanShown()` just compares the label's text to "1". The only thing the label does is act as a boolean, and the comments in the header, the video page hooks and the library pages all describe the mode in terms of `Label60` "1". I want to replace it with a plain `bool` member that starts false, and make `folderScanShown()` an inline getter. `scan()` and `close()` keep the same order of steps. The value is set before `ScanLibrary` and restored on failure, so a refused scan still leaves the previous mode. In `close()` the mode is cleared before `openAllSongs` runs, so the all-songs page reads the stored library. Those orderings are the edge cases I have to preserve.

The other option is to keep the label and only hide the string comparison behind a helper. That still leaves a widget in the page tree whose only job is to hold a flag, and the tests keep reaching for it by object name. A member variable says what it is. Nothing outside the page should need the label, because the library pages and video hooks already go through `setFolderScanShown` and `folderPageOpen` callbacks that call `folderScanShown()`. I'll search for any other lookup of "Label60" to make sure. The comments that mention `Label60` need rewording to describe the mode itself.

In the tests I'll drop the `label60()` helper. Each check that expected "0" becomes `EXPECT_FALSE(folderPage->folderScanShown())`. The check for "1" right after the scan button is redundant, since the existing `EXPECT_TRUE` already covers it. The tests should pin these cases: close before any scan does nothing and opens no all-songs page; a scan enters the folder mode; close leaves it and brings back the stored paths and video list; and closing while a scan is still running ends with the mode off and the stored library shown.